Number cells in the data grid no longer behave like the program's other number boxes. The boxes now take every key as typed, show a notice while the text breaks a rule, and refuse the text only when the user leaves the box. The grid's cell editors still judge and read the typed text their own separate way. A grid number column also cannot be given a lowest allowed value, as a box can. Grid cells should accept, refuse and store numbers exactly as a box does, and a form should be able to set a minimum on a number column.

Today the grid's number delegate reads the line edit's text and checks it with Typing::leftNumberRefusal against the column's number form. In setModelData it uses the form built by numberForm(c), and in the editor's acceptance check it uses numberFormOf(line). If the check passes, it stores numberEntry(c, Typing::plainNumber(typed)). Because of that, numberEntry has to treat a lone ".", "-" or "-." as blank itself. The typing layer now lets any text into a box, beeps and shows a notice while the text breaks a rule, and puts the whole text to the rules only when the box is left. The grid should not keep a second reading of the same text that can drift from it. So I am routing both the acceptance check and the commit through the line edit's own judgement, typedTextRefusal(line), and through its own reading of the value, TypedText(line). A refused cell then gives the same sentence and the same kept text that a box gives.

If TypedText already reduces a bare sign or point to an empty string, numberEntry only needs to test for emptiness. I still need to confirm that it does. If it does not, a lone "-" in a blankIsNull column would stop becoming null.

For the minimum, GridColumn gets an optional double that is unset by default, and numberForm passes it on as the form's minimum. A column with no minimum keeps its current rules. A public setter on DataGrid sets the value per column, next to setNumberMask. Callers that want a floor must call it, and I still need to check which forms do.

Tests should cover four things. A value below a column's minimum must be refused on commit, and the editor must stay open with its text kept. An accepted value must be stored as typed. A bare "-" or "." in a blankIsNull column must be stored as null. A column with no minimum must still accept negatives where negative is set.